The lung model's diffusion breath does not match how the program computes single-breath diffusion. Helium is diluted from the whole inspired volume, with no dead space taken off. CO is taken up at a bare KCO rate over the nominal hold time only, not over the uptake time that Jones and Meade define. A demo or simulated manoeuvre therefore cannot return the patient it was built from. The model should be defined by a true transfer factor and a dead space, so that the single-breath calculation recovers VA and Tlco exactly at any barometric pressure.

Today AlveolarGas takes the patient, the inspired volume and a hold in seconds. It scales the inspired He by inspiredL / AlveolarVolumeL. It scales CO by the same factor times e^(−KcoPerMin × holdS / 60). TPatient carries KcoPerMin = 1.5. The simulator passes HeldS and the demo writer passes BreathHoldS. None of that matches what a single-breath calculation measures. VA comes from (VI − VD) over the He dilution, and Tlco comes from DLCO·(PB − 47)/VA,STPD over the Jones–Meade uptake time. A model built on the old rule will read back wrong, so it cannot test the program's calculation.

I will replace KcoPerMin with two patient values: DeadSpaceL (0.33, the same quantity the program calls DeadSpace) and TlcoMmolMinKPa (8.0). AlveolarGas dilutes by (inspiredL − DeadSpaceL) / AlveolarVolumeL. It turns Tlco into DLCO with the factor 2.987, then into a rate per minute as DLCO × 760 × 310.15 / (VA × 1000 × 273.15). In that form the barometric pressure cancels. That is why the result can hold at 1013 hPa and at 850 hPa without taking pressure as an input. I could keep a Kco knob and derive it, but Tlco is what the program reports, so the model should be stated in it.

The third argument becomes an uptake time. A new DiffusionUptakeS(heldS) works it out from the model's own breath shape: a 2-s half-cosine inspiration and a 4-s expiration. Back extrapolation puts time zero at T(1/2 − 1/π), and 90 % of the volume is in at T·acos(−0.8)/π. Uptake starts 30 % of the way between those two points. It ends half way through the expiration, which is where the program's default sample window centres. For a 10-s hold that is 13.26853 s. The simulator's GasPercent and the demo file writer must both call it. The simulator options drop --kco and gain --tlco and --dead-space. The help text changes with them.

The tests must pin down several things. The existing hand-worked values for the default patient change: He becomes 4.8 × 3.97 / 5.6 = 3.40286 %, and CO becomes 0.094204 %. The uptake time itself gets its own check at 13.26853. The demo-file test expectations move to the same new numbers.

The more important test is the round trip. I take a patient that is not the default (VA 4.1, Tlco 5.5) and a 9-s hold, and feed the model's He and CO through diffusion::CalculateSingleBreath. The inputs are the inspired volume, the dead space, the uptake time, unit calibration, and the inspired concentrations as the original gas. I check the refusal is None and that VA and Tlco come back within 1e-9, at both pressures. That ties the model to the program's formula, so any drift between the two shows up. I still need to confirm that SingleBreathInput's fields and the calibration order are the ones I expect.